Today the parameter editor doesn't track which values the user changed but hasn't written to the servo. Read, Open, Restore Defaults and exit silently throw those edits away. I want unwritten changes visible and a confirmation before a command discards them. The same rule should apply in every front end.

EditorModel today holds the editor values, plus the last shown family, the shown block and a show count. Nothing in it records what the servo's values were. So nothing can say whether an edit is still pending. I'll give the model an EditBaseline member. Show takes the baseline from the values it leaves. After a Write, the front end calls EditsWritten(family) to move the baseline to what was stored. ChangedSettings and HasUnwrittenEdits compare against the baseline setting by setting. That works better than a dirty flag because a value edited back to the servo's value stops counting as changed.

Edge cases:
- Before any show there is no baseline, so nothing counts as changed.
- A level time typed as its shown text, then settled, must compare equal.
- A neighbouring count must count as changed.

The UI editors keep their own baseline for the marks. ButtonCommands needs hooks to ask the discard questions and report a Write. The test should cover every family through edit, revert, write and re-show.